The air band needs the audio at the file's own sample rate, but the WAV decoder only hands over blocks that have already been converted to the engine's rate. Whatever that rate leaves out is lost to it. Callers need a way to also get every mono sample, before any rate change.

Today the decoder collects mono samples into mono_. In the fast path of addPiece, each 16-bit little-endian sample goes straight in. In addFrame, the channels are first mixed into one value. Once monoCount_ reaches factor_ * BLOCK_SIZE, convertBuffer runs and the count resets. Nothing holds onto those pre-conversion samples, so the band above the engine's rate cannot be recovered afterwards. I will add an optional pointer to a caller-owned vector, set through keepNativeSamples and null by default. Whenever it is set, I push each sample at the same moment it enters mono_. Tapping at that one point covers both paths and leaves conversion untouched. A second decoder or separate pass would read the data twice.

Edge cases: the two paths must both push, or mono files and multichannel files would behave differently. Padding added at the end must not be pushed, so the native vector holds only real samples. reserveFor's note on memory probably applies here too; reserving the vector is the caller's concern. A test should decode a short mono file and a stereo file and check that the native samples equal the mixed per-frame values in order, with the count equal to the frame count. It should also check that decoding without the pointer behaves as before.